Every time the registration checker asks whether a command's path lies inside the workspace, it recomputes the workspace's absolute and resolved forms. This repeats filesystem resolution for each command it checks. The workspace does not change while the checker lives, so its roots should be worked out once. Results, including the message text, must stay the same.

Right now `insideWorkspace` returns early when `options_.workspace` is empty. Otherwise it builds a local list of roots on every call: the workspace made absolute with `sys::path::Abs`, and the workspace resolved with `sys::ResolvePath`. It then checks each path on the way against those roots with `sys::path::Within`. Both inputs come from `options_`, which is fixed at construction. The constructor already resolves `self_` once in the same way, so I compute the roots there too and store them in a member vector, `workspaceRoots_`, declared in the header.

The empty-workspace case needs care. I fill the vector only when the workspace is non-empty. An empty vector makes `none_of` true for every path, so the loop finds nothing and the function returns nullopt as before. The early return is then redundant and can go. If both lookups fail, the vector is also empty, which matches the old behaviour. A test should cover three cases: no workspace, a workspace written through a symlink (so the resolved root matters), and a relative workspace path. It should also confirm that the message wording is unchanged.